Today the shell's runtime permission data carries the permission manifests, and every scope entry is held as a parsed nlohmann::json value. The client and the context generator also each define their own rule, group and manifest records. Scope entries should instead reach plugins as the JSON text the build produced, and each plugin should read only the entries it understands. The manifests should stay reachable for inspection but no longer sit inside the shell's permission data, with one shared record definition. This keeps the shell free of a JSON library dependency and stops the two copies from drifting apart.

Right now the client's conversion code turns each rule's scope texts into nlohmann::json values while it builds a shell::PermissionManifest. That makes manifest conversion fallible, since to_manifest returns a Result and fails with "scope entry is not valid JSON". The converted manifests then sit in PermissionData next to the command table, denials and global scopes. The generator keeps its own Rule, Group and Manifest structs, and its ScopeSpec also holds nlohmann::json. So the same shape exists twice, and the JSON library reaches into the shell's data model only so that plugins can be handed already-parsed values.

The shell has no need to understand scope entries. Only the plugin that owns a scope knows what an entry means. Passing text lets each plugin parse what it expects and ignore the rest. For manifests, a single definition in the client, client_kavo_lib::PermissionRule, PermissionGroup and PermissionManifest, lets the generator alias Rule and Group to it and derive its Manifest from it, adding only its name and source file. I prefer that to keeping two structs with matching fields. Rule scope_allow and scope_deny become optional vectors of strings, and to_manifest stops returning a Result.

I still want bad JSON caught early. When global scopes are built, each entry gets checked with the project's own JSON reader: it skips one value and must then finish. If that fails, the same "scope entry is not valid JSON" error comes back, and the texts are kept as they are. That lets me drop nlohmann from this path without losing the check. At runtime an entry that is not JSON is fatal, and the opener tests add a death test for it.

The launcher now parses its own entries, and the edge cases need to be stated precisely. It takes objects with a string "url" or "path". A bare string, an array, a non-string "url" and a "url" nested under another key all contribute nothing. Other keys next to "url" do not matter. When a key is given twice, the last one counts, so {"url":"http://*","url":7} allows nothing, while {"url":null,"url":"data:*"} allows data URLs. Path entries never allow a URL and URL entries never allow a path, and a deny entry wins over an allow entry.

In this permission-table test the expectations follow the new types. The opener global scope is compared against exact compact texts such as {"url":"mailto:*"}, so the generator has to write entries in that compact form. The manifest tests switch from data().manifests to a fixture accessor backed by the testing support, and they refer to the unqualified PermissionManifest and PermissionRule. The assertions on command_scopes being empty and on a grant's scope_number are going away, probably because those fields are leaving the shell's data along with this reshaping. That needs a check against the shell header. The header comment is reordered to match: table, scopes, manifests.

The test should keep pinning everything that is not meant to move: manifests in name order with their rule and default-member counts, the five client commands, shell rules in allow/deny pairs in identifier order, default groups naming rules of their own manifest, and the opener's default members with open-path present but ungranted. The only difference there is that allow-default-urls now compares its first and fourth scope entries as texts.